The main window has no sync with a shared folder. Wanted: a Sync entry under the File menu, a status-bar panel that opens the folder settings, a first sync soon after start-up without delaying the window, and a running sync given a short time to finish at close. Open manager and statistics windows should show the data the sync brings in.

Today Form1 creates LogMenu with a bare `new` and drops the pointer, since the parent widget owns it. ExchangeMenu and DemonsManagerMenu, by contrast, are kept as raw members. To tell open windows to reload after a sync brings in data, I need to reach the statistics window through the log menu. So I keep `logMenu_` as a child pointer like the others. I add `syncMenu_` the same way, owned by the window and not by a unique_ptr, to match the existing pattern. Forward declarations are enough in the header. A `syncMenu()` accessor lets the start-up code call `start()` after the first paint, instead of Form1 starting the sync in its constructor.

At close, `syncMenu_->close(kSyncAtCloseMs)` runs before anything else in closeEvent, so a running sync gets two seconds. The log window is left alone and reloads when it is next opened. The `refreshOtherWindows` hook has to handle the manager or statistics window being closed, which returns null. Tests should check that the first sync starts only after the window is shown, and that a refresh reaches the manager and statistics windows that are open.